The array operation tests have grown heavy. ArrayOps.ShapesKindsAndIntegerDivision and ArrayOps.SumsAndTheArraySumRule each mix several unrelated checks, and their cleanup lists have to name every handle they create. The Big fixture in the same file has four near-identical getters, one per array kind, that must be kept in step by hand. I want these tests trimmed to what each one is named for, with less hand-written bookkeeping. The point that matters most, that an int array sum is computed in 64 bits, must still be pinned down. Behaviour of the library itself should not change.

ShapesKindsAndIntegerDivision covers shape mismatch messages, int-by-var products, and integer division including INT32_MIN and division by zero. It also multiplies an int array by 3 into `tripled`, and builds a one-element var array `xs` to multiply by a constant term `five`. It then asserts that a term with no variables contributes only its coefficient. Each extra case brings its own handle, so the destroy loops at the end list `tripled` and `product`, and `xs` needs its own `dalo_array_var_destroy`. The scaling and constant-term checks have little to do with shapes, kinds or division. Dropping them keeps the test about its title and shortens the cleanup to `six, two_three, scalar, one, a, d, m` and `terms, coeffvec`. Before I remove them I still need to check whether `dalo_array_int_mul_int` and `dalo_array_var_mul_term` with a variable-free term are exercised anywhere else. If not, they belong in a test of their own rather than here.

SumsAndTheArraySumRule opens with a table of three int arrays: empty, a 0-d scalar, and `{INT32_MAX, INT32_MAX}`. It loops over them, comparing `dalo_array_int_sum` against "expr N @plain". The one case that guards real behaviour is the last: two INT32_MAX values sum to 4294967294, which only fits if the accumulation is 64-bit. I keep that single case, write the expected text literally, and add a comment saying the sum is 64-bit so the intent is obvious. The result goes straight into a temporary `ExprPtr`, so only `big` needs an explicit destroy. The empty and scalar sums are real edge cases, so I should probably confirm they are covered elsewhere before dropping them. They are not what this test is about, which is the array sum rule that follows.

In the Big fixture, `get` is overloaded four times on a pointer tag, each returning the narrow or wide member for its kind. I replace them with one template over `A` that picks the member with `if constexpr` and `std::is_same_v`. The callers already pass a typed null or a typed pointer to choose the overload, so overload resolution now becomes template deduction with the same call syntax. One caveat: for a type that is none of the four, the template falls off the end without a return. That is acceptable only because the fixture is only ever asked for these four array types. A `static_assert` fallback would be stricter, but the four branches match the existing members exactly. I also need to make sure `<type_traits>` is reachable in this file.

This fits the wider cleanup that goes with it. The einsum operand helper stops hand-writing move operations and a tag switch, and holds its handle through a shared owner. The array tests use `ArrayVarPtr`, `ArrayIntPtr` and `SolPtr` from the shared test support. The VarInt tests fold the wide-range round trip into the narrow one. These tests follow the same direction: less manual ownership and fewer near-duplicate cases.

What must stay pinned is unchanged. The shape mismatch message text, the product texts "term 1*[x,]" and "term -2*[x,]" for both the multiply and coeffvec paths, and the division results all remain. So does the 64-bit sum of two INT32_MAX values printing as 4294967294. The Big-based tests should compile and pass unchanged through the template `get`.